The tray app copies a guarded file only on its timer. A "copy on save" choice exists, but saving the file does nothing: the save handler and the toggle are empty. Users want a copy made soon after they save, and a file written without pause (a log) should not be copied at every write. The window's file list, the tip and a script's status query should show which files are copied on save.

At present the guarded file class knows only its schedule. Each tick calls Advance and starts a copy when the threshold is reached. FileSaved and CopyOnSaveToggled in the tray app are empty. The status a script asks for is built from the name, the last copy and SecondsToNext alone. I will keep per-file state: whether copy-on-save is on, and the saves not yet covered by a copy. I record the first and last save times rather than a count, because the decision depends on two things. One is whether the file has been quiet for a moment after the last save. The other is whether the saves have gone on so long that a copy is due anyway. SaveCopyDue answers this from steady time. It also takes the wall clock, because a copy's name carries its minute, and a second copy in the same minute would collide unless copies are daily only. So I remember the time of the last copy made, and when the last copy for saves started, to keep save copies at least a minute apart.

StartCopy should clear the pending saves, whatever started the copy: a timed copy covers them too. Turning the option off drops any waiting saves. The tick reads the wall clock only when a file has saves waiting. A folder that is away, or a copy already running, holds the save copy back.

I bundle the status into one FileStatus that includes copyOnSave and the threshold, so the tip, the list and the script answer all agree. Tests should pin the quiet wait, the forced copy during long busy writing, the spacing between copies, the same-minute hold and the reset when the option is off.